The calendar import report is confusing. One event with several findings fills several lines and is counted once per finding, so the heading's "changed" number exceeds the events actually changed. Non-event components like VTODO appear without a number, so two of them cannot be told apart. The heading should also say the events were added rather than "to add". Each event should get one line and be counted once.

Today `reportLines` writes one line per `Finding`, in the order found. The heading counts findings, not components. In the test calendar, VEVENT 4 has three Changed findings (a moved occurrence, a cancelled occurrence and the two-year cut) and VEVENT 9 has one, so the heading says "4 changed" when only two events changed. I want to group the findings by their source and emit one line per component, with its reasons joined by "; ". Each kind (Skipped, Changed, To complete) should then count components. With that, the heading reads "2 changed" while the skipped count stays at 4. The wording becomes "added", since the report describes what came in. I also want to update the comment on `reportLines` to say so.

Non-event components get numbered per kind in `importCalendar`, using a hash keyed by kind name, so the first VTODO reads "VTODO 1". Midnight notes in the reader are probably emitted too early today, before `isDuplicate` can drop the entry. I plan to collect them and note them only once the entry is known to come in. That way a duplicate does not leave a stray "To complete" behind. The test should pin down the exact heading numbers, the merged VEVENT 4 line with its order preserved, and the numbered VTODO line.